The main window's controls are addressed by their Chinese unit names (播放时钟, 进度钮, 音量标签, 时间标签 and so on). Each player source file either declares its own private copy of these strings or types the literal inline at the call site. The same unit, such as the play clock, is spelled in more than one file, and a typo in one copy would silently point at no control. All player code should refer to the main window's units through one shared, well-named set of names, with progress and volume handling behaving exactly as it does now.

Right now this file opens with an anonymous namespace of QString constants: kPlayClock, kProgressDrag, kVolumeDrag, kProgressKnob, kProgressFill, kProgressBar, kVolumeKnob, kVolumeFill, kVolumeBar and kVolumeLabel. It also builds 时间标签 inline when OnPlayClockTick writes the elapsed-time caption. The playback file that starts entries has its own kPlayClock with the same 播放时钟 text, along with kPlaylist and kPlainPlayButton and a handful of inline literals. The startup/theme code and the spectrum code do the same thing. Nothing ties these copies together. If one spelling drifts, SetTimer or SetCaption just finds no unit, and no compiler error points to it.

The need is a single shared table of main-window unit names. Every player file includes it, and every private copy and inline literal gives way to it. I'm doing this in one sweep across the files that touch the main window: the progress/volume file here, the playback-start file, the startup/restore file and the spectrum file. Each gains an include of the shared names header, player/MainUnitNames.h. Leaving any private copy in place would defeat the point. Worse, once the header puts these names into the player namespace, a leftover anonymous-namespace kPlayClock in the same file would make unqualified uses ambiguous. So the local definitions have to go, not just be shadowed.

I'm also taking the chance to give a few names clearer meanings, because the old ones are misleading. kProgressDrag and kVolumeDrag are timers, not drags: they're started at 10 and stopped with 0 in the knob-down, drag-timer and knob-up handlers. So they become kProgressDragClock and kVolumeDragClock. kVolumeLabel is the little floating value that OnVolumeDragTimer shows, raises and moves over the knob, and that OnVolumeKnobUp hides again. Calling it kVolumeBubble separates it from ordinary labels. The time caption gets kTimeLabel. The other unit names this file uses (kProgressKnob, kVolumeKnob, kVolumeFill, kVolumeBar, and presumably kProgressFill and kProgressBar further down) keep their identifiers. The shared header has to provide them under exactly those names.

The behaviour must not move. Each shared constant has to carry the same Chinese text as the copy it replaces. That means 音量标签 behind kVolumeBubble, 进度调节 and 音量钮控制 behind the two drag clocks, and 时间标签 behind kTimeLabel. Otherwise the volume bubble would stop updating in OnVolumeBarChanged, or a drag timer would never stop. I'll also check that the drag-timer callbacks are still wired to the same unit names wherever the timers get dispatched. That dispatch probably lives outside this file and still needs a look. The timer intervals and the knob math (DraggedProgressKnob, DragVolumeKnob, SecondsAtKnob) stay untouched.

One edge case is two units ending up with one identifier, or one identifier doubling for two units. The spectrum file, for example, had kBoard for 频谱画板, while the playback file hides 画板1. These need distinct shared names such as kSpectrumBoard and kSpectrumScratch, or a rename could merge them. Another case is a string used both as a unit name and as caption text, like 暂停 on the play button. That caption is content, not a unit name, so it stays a literal.

For tests, the useful thing to pin down is that every shared name matches a unit that really exists on the main window form, and that the names are pairwise distinct. That catches the typo class this work is meant to remove. A behavioural check is also worthwhile: after a volume-bar change, the bubble's caption equals the new value, and after knob-up the bubble is hidden. That confirms kVolumeBubble still addresses the old 音量标签 unit.